The designer's sample-data preview ignores how a table row repeat is ordered and grouped. If I give the invoice's line repeat a sort (by number or by text, ascending or descending), or group its rows with a group-by expression, the preview still prints the lines in document order. With group-merge on, it still prints one row per line. The preview should show the rows the way the printed output will: sorted, with each group's rows kept together, and a merged group shown as one row. Without that, the preview cannot be trusted for checking sort and group settings.

Right now `SampleDataMerge::unroll` asks the evaluator for the repeat's nodes, capped at `m_copiesLeft`, and subtracts their count from it. For each node it imports every child of the repeat and visits the element copies at that node. Then it removes the original children. The order is always the order in which the xpath selects the nodes. The repeat's sort, group-by, group-context and group-merge attributes are never read, so the preview cannot reflect them.

I plan to read those attributes through a `RepeatOrder` built from the repeat element and have it give back a list of groups of nodes. When the repeat keeps document order, I keep the current capped evaluation and make each node its own group, so that common path costs nothing extra. When it sorts or groups, the cap cannot be applied to the evaluation, because the first N nodes in document order are not the first N once sorted. So I evaluate every node, arrange them, and apply the limit only while copying. Inside the copy loop I decrement `m_copiesLeft` per node and stop as soon as it reaches zero, even in the middle of a group.

A merged group prints as its first member's rows. For each later member I still copy and visit its content, so the fields are filled in, and then move each cell's children below the matching cell of the first copy, row by row and cell by cell. After that I remove the later member's copies from the repeat. Rows or cells that do not line up are paired only up to the shorter count, so a mismatch never indexes past the end. I'll factor the copying out of `unroll` and update the class comment to describe the sort and group behaviour.

The test should be data-driven against the bundled sample invoice. It applies the attributes to its line repeat through `applyProperties` and reads the preview's first page. It checks two things: the order of the SKU text boxes, and how many table rows the repeat contributes, measured against the rows outside it. The cases are plain document order; number sort descending and ascending; a text sort on quantity, which must compare as text rather than as numbers; grouping by the fifth character of the SKU, which keeps NP-210 and NP-017 together; and the same grouping with merge, which must yield three rows while the SKUs keep the same reading order.